Today the SQLite and Postgres ledgers each re-implement counting, paging and walking the entries list. Each one checks whether the list columns are indexed, otherwise falls back to the base's text-based reading, and otherwise calls the shared SQL helpers. Any fix to this dispatch has to be made three times and can drift. I want a single place that decides between the indexed SQL path and the text path, with no change to what callers get.

Right now SqliteLedger and PostgresLedger each override countListed, listRows and forEachListed. That gives three near-identical bodies per backend: check hasTables_/hasListColumns_ (or listIndexed_), return the base LedgerStore version if not, else build SqliteSql or PgSql and call CountListed, ListRows or ForEachListed with listNames_. The only things that differ per backend are the condition and which LedgerSql is built. So I'll make the three list operations non-virtual in LedgerStore. I'll add a protected virtual hook that runs a callback with the backend's LedgerSql and ListNames and returns false when it has no indexed list. The base hook returns false.

The old text-based bodies become private countFromTexts and rowsFromTexts. rowsFromTexts drops the unused total parameter. The text fallback of forEachListed can call rowsFromTexts directly, over the range from 0 to UINT64_MAX, which skips a separate count read. I chose a hook over a virtual that returns a LedgerSql pointer, because SqliteSql and PgSql are stack objects scoped to the read. Headers need forward declarations of LedgerSql and ListNames. ForEachEntryCells goes through store.forEachListed, so it should be unaffected. Tests should pin that the indexed and non-indexed paths give the same count, window rows and full iteration order for both backends.